The recorder's event code reaches straight into a thread's context fields (ids, calls, writing, written, deferred, generator) and asks the recorder itself for its plugins, status and thread table. That couples every event path to the exact layout of both types, so neither can be reorganised without touching each caller. The hot template path also cannot work from a smaller view of the recorder. I want these internals reached through a narrower, explicit interface, so that the types can evolve behind it. Behaviour must not change: same records, same nesting and deferral, same plugin handling.

In the plugin event path, `processors_of` asks `r.plugins()` for the processors registered under the code's name. `plugins_then_frame` reads the thread context's members directly. It uses `t.ids` to drop an abandoned frame's next exit and `t.written` to notice a nested record beginning. It uses `t.calls` to snapshot call-site frames, `t.deferred.size()` to pick a slot, and `t.writing` with `t.deferred` to decide whether to flush deferred records after storing a batch. Every one of these is a plain field or a recorder-level accessor, so this file depends on how both types are laid out.

The other event files are moving the same way. The thread context's fields become accessor calls returning references. The writing guards assign through `t.writing()` and `t.written()`, and `store_deferred` exchanges and reinserts through `t.deferred()`. So the accessors must hand back mutable references, not copies. Otherwise the guards would write to a temporary, and the restoration of deferred records after a throw would be lost. Recorder parts such as plugins, status and threads go through a separate view obtained from the recorder, declared in a new recorder header. I follow that here rather than keeping `r.plugins()` on the recorder. Keeping it would leave this file the odd one out, and the aim is to shrink the recorder's direct surface. `r.settings()` stays a direct call in this file, as it does in `store_buffered`, so I leave it.

The change here is mechanical: include the header that provides the parts view, and route `processors_of` through it. Then replace each field access on `t` with the matching accessor call. Logic, ordering and conditions must stay exactly as they are. That covers the abandoned-frame check running for every event but returning early only for non-entering events, and the nested-record hook when `written()` is non-null. It also covers the slot being taken before the frame record is written, and the deferred flush only when not writing and the deferred list is non-empty. The accessor for `calls()` must expose both overloads of `snapshot_call_site_frames`, with and without a running interpreter frame.

No new behaviour needs a test; existing tests should pass unchanged. Worth pinning down are a nested record during plugin processing and an exception while storing deferred records. In the second case the unstored tail must be put back into the thread's deferred list. Both exercise the reference semantics of the new accessors. A build failure anywhere still using the old field names would show any caller I missed.